Several places in the track-metadata parser (the tag tokenizer, parseTrackMetadata and placeTrack) still write single-statement `if` bodies without braces, such as a bare `return std::nullopt;` under a condition. The same style shows up across the debug commands, the HTTP server tests and the timing tests. Every conditional and loop body should have braces, so the code follows one consistent style and nobody can later add a second statement to an unbraced body by mistake. Behaviour must not change in any way: the same inputs are accepted and rejected, and the same values come back.

Right now the tokenizer's value method returns nullopt through unbraced ifs in two cases: when only blanks remain, and when the next token does not start with the requested tag or has nothing after it. parseTrackMetadata does the same in its validity checks: track outside 1 to 99, frames not positive, type other than AUDIO or MODE2_RAW, subtype not NONE, negative pregap or postgap, and a held pregap larger than the frame count. It also returns early through an unbraced if when the entry is not extended. placeTrack rejects a start or next LBA that does not fit in int32 the same way. None of this logic is wrong. The trouble is only style. These guards sit next to braced code, and an unbraced guard invites a later edit that adds a line expecting it to be guarded when it is not.

The fix is purely mechanical. I wrap each single-statement body in braces and keep every condition exactly as it is, character for character. That includes the comparisons `*track < 1 || *track > 99`, `*frames <= 0`, `token.size() == tag.size()` and `metadata.pregap > metadata.frames`. I could also reshape some of these checks, for example by folding the chained optional lookups into one condition. I won't, because this change should carry no semantic risk and should be easy to review as braces only. Rewriting logic would muddy that.

The same treatment goes to the other files that share the pattern: the debug command helpers (confinedPath, help, replyLines), the watch tests, the crafted ISO tests, the field timing tests and the HTTP server tests. There, for loops and ifs with one statement get braces too. Probably a formatter or lint rule will enforce this afterwards, but that is worth checking rather than assuming.

No new tests are needed, since behaviour is meant to be identical. What matters is that the existing suites still pass unchanged, especially the parser cases: a missing tag, an empty tag value, an out-of-range track, a non-extended early return, a held pregap larger than the frame count, and LBA overflow in placeTrack. Passing them confirms that no condition or return path moved while its body was wrapped.